The non-blocking controller tests have become cluttered. They use std::find without including the header that declares it, so they build only because something else happens to pull it in. Counting the "w" position requests in the log is written out twice as hand loops. The comparison of reports against requests needs a size_t cast to make the signs match. Some tests copy the state into a local only to read two fields, and several comments are longer than they need to be. I want the tests tidied so they are shorter and easier to read, while checking exactly the same behaviour.

The tests call std::find on the written bytes to locate the "6B" stop command, but the file never includes <algorithm>. It compiles today only because another header brings it in transitively, and that can break with a different standard library or a change to the controller header. So the first fix is to include <algorithm> directly. Once that is there, I can also use std::count for the one repeated job in ObserversHearEachPositionReportOnceAndStateChanges: counting how many "w" lines are in t.log().

That test currently counts the requests twice. The first count is an immediately invoked lambda that runs a loop, and the second is the same loop written inline after the move. I am replacing both with a single lambda, position_requests, which takes a copy of the log and returns std::count over it. I keep the copy in a local so that begin and end come from the same container, since t.log() probably returns a fresh vector on each call, and calling it twice inside std::count would pair iterators from two different objects. The count has a signed type, and reports.load() - after_open is an int. That means the static_cast<std::size_t> on the left-hand side of the EXPECT_EQ is no longer needed, and both sides stay signed. The assertion still says the same thing: every position request of a fault-free move is answered by exactly one report.

In MoveStartedWatchedAndCancelledFromAnotherThread and ALostPortEndsThePendingOperationWithItsFailure, the local `State s` exists only to read busy and connected. I am calling t.c().state() in each expectation instead. This takes two snapshots rather than one, so in principle they could disagree. By that point, though, wait() has returned the result and nothing else is running an operation, so the state is settled. In the lost-port case, the next step that changes anything is the later replug through t.thread->call. I think the two separate reads are acceptable.

I am also trimming comments. The file's header comment becomes one line. The comment above the chained on_done callback is shortened but keeps its essential warning: the callback may run on the control's thread or immediately on the caller's, so it must not hold the mutex while the next operation's callback may run. The redundant "Chained from the callback." comment goes, because the code right below it already says that.

The tests' intent should not change. The stop test still checks Outcome::Stopped, the stop message, the wavelength below 900, and the "k" followed by a position request. The observer test still checks one report per request, at least four busy changes, and that busy ends false. The lost-port test still checks ConnectionLost and the reconnect after replug. What matters is that the rewritten expressions compare the same quantities, especially the report-versus-request equality, where getting the signs or the before/after subtraction wrong would quietly weaken the check.